The main window has no way to find document and map windows once several are open. A window hidden behind others or minimised has to be hunted for by hand, and nothing arranges the open windows. I want a "Window" menu in the menu bar, placed before Help. It should offer Cascade and Tile, then list every open document or map window by its caption, with the active one checked. Picking an entry brings that window to the front and restores it if it is minimised. Captions containing "&" must show correctly.

Today `CMainFrame` builds its menu bar from a few menus, with "Start Window" followed by "Help". Nothing in it refers to the subwindows of `mdi_`. The only place the menus react to the area is `updateMenusForDocuments`, which runs on `subWindowActivated` and enables commands such as save image only when the active window holds a `MapView`. So the area's windows can only be reached by clicking them, and once they overlap or are minimised that stops working. I'll add a "Window" menu just before Help. Its object name will be set to "Window" so tests and the screenshot tool can find it. Cascade and Tile go through `addCommand` like every other command. I'm giving them ids next to the existing ones, 57650 and 57651, so they travel through `onCommand` and call `cascadeSubWindows` and `tileSubWindows`.

The list of open windows changes all the time, so I'll rebuild its entries rather than keep them in sync incrementally. The rebuild runs when the active window changes, through `updateMenusForDocuments`. It also runs on the menu's `aboutToShow`, because a caption can change without any change of activation, for example after a save under a new name. A separator marks off the dynamic part and is hidden when there are no windows. Cascade and Tile are disabled in that case too. Entries follow `subWindowList()` order. Each is checkable, with the active window checked. The first nine get "&1" to "&9" mnemonics for keyboard users, and later ones get a plain number. Any "&" in a caption is doubled so it is displayed instead of being taken as a shortcut.

The rebuild has some traps. Triggering an entry activates a subwindow, and that leads back into the rebuild through `subWindowActivated` while the triggering action is still emitting. So old entries must go through `deleteLater`, not `delete`. The slot holds its window in a `QPointer` so that a window closed in the meantime is simply ignored. A minimised target is shown normally before it is activated and raised. While a window is being torn down, `subWindowList()` can still contain a null entry, so I strip nulls before building anything.

The destructor also needs a change. It currently disconnects `mdi_` and each window in `subWindowList()`. A subwindow the area has already let go of may be missing from that list while still being a child, and it can still signal back into menus that are being destroyed. The new `aboutToShow` connection adds one more sender. Disconnecting every object from `findChildren<QObject*>()` covers the area, all its windows listed or not, and the new menu, without my having to list them.

The header needs `rebuildWindowMenu`, the members `windowMenu_`, `windowSeparator_` and `windowEntries_`, and read-only accessors `windowMenu()` and `windowEntries()` for tests. The screenshot program will probably use these to show the menu over tiled maps.

Tests should pin down the following. With no windows, the menu holds only Cascade and Tile, both disabled, and the separator is hidden. With several windows, the entries match the captions in area order, with mnemonics up to nine and doubled ampersands, and exactly the active entry is checked. Triggering an entry for a minimised window restores it and makes it active. Closing a window removes its entry on the next rebuild. Finally, destroying the main frame with windows still open must not crash.